The simulator launcher always numbers USB packets in one fixed way. That means we cannot reproduce devices that report the packet number differently, such as those that expose only the low byte. Users want a launcher option, `--usb-packet-number`, that picks the packet-numbering mode for the simulated sensor. Accepted values include `low-byte`, and an unrecognised value should be rejected like any other bad option.

The launcher's option parser already handles link type, serial, readings, history, announce interval, VID/PID, dropped answers and unplug timing. It fills a SimLaunchOptions that carries a nested sensor config. There is no way to choose how the simulated sensor numbers its USB packets, so every run uses the default behaviour. I plan to add a SimUsbPacketNumber enum with at least a LowByte value. It goes on the sensor options, as o.sensor.usbPacketNumber, because packet numbering is a property of the simulated device, not of the launcher link. The parser maps the string `low-byte` to it and reports an error for anything it does not recognise. I want an explicit enum rather than a bool or a raw number because more modes may follow and the value names read clearly on the command line.

In the test, I extend the full-options case to pass `--usb-packet-number low-byte` alongside the existing flags. It checks that the enum comes back as LowByte, which also confirms that the new flag does not disturb the parsing of the others. I add a rejection row for an unknown value, "high", to pin down the error path. The sensor simulation itself still needs a look, so that it actually honours the chosen mode. The default when the flag is absent should probably keep today's behaviour.